Panel toggle buttons on the scan window's main toolbar only react to an actual click. When an accessibility tool flips one through its toggle action, the button's checked state changes but the panel does not open or close, so the two fall out of step. Panels should follow the button whichever way it is toggled.

Today `buildToolbar` connects every action's `QAction::triggered` signal to `tlMain_ButtonClick(key)`, including the checkable ones where `b.toggle` is set. `triggered` fires for a click or a shortcut, but not when the checked state changes some other way. An accessibility toggle action does exactly that: it flips the check without a click, so the handler never runs and the panel stays as it was. For checkable actions I connect `toggled` instead and keep `triggered` for plain buttons. Connecting both signals would call the handler twice on an ordinary click. Switching all actions to `toggled` is not an option, because non-checkable actions never emit it.

The catch is that `toggled` also fires on a programmatic `setChecked`. If `tlMain_ButtonClick` or code elsewhere sets the checked state of these actions to mirror panel visibility, the handler could now run again or recurse. That needs a look, and it may need signal blocking or an unchanged-state guard. A test should check that toggling a checkable action without a click, for example with `setChecked` or `toggle()`, opens and closes its panel. It should also check that one click calls the handler exactly once, and that non-toggle buttons still respond to clicks.